While the tool reads a document's link annotations, DjVuLibre's per-page work can keep allocating memory for a long time. The only guard today is the per-page time limit. A crafted or damaged file can therefore push the tool's memory use far past reason before it is stopped. What I want is this: when a page's annotations make the tool grow too large, the tool gives up on the remaining pages' links. Each of those pages should be reported as needing too much memory, kept apart from the existing "not read in time" problem, and the rest of the output should still be produced.

Right now the annotation pass waits on `pass->done` with a single `wait_for`, using the page's patience plus two seconds. It wakes when the pass finishes or `pagesDone` moves past `seen`. If that wait times out, it sets `m_abandoned` and breaks. The abandon path then sets `pass->stop`, reports every page from `pagesDone` onward as "links not read in time", and detaches the worker. Memory is never looked at. DjVuLibre's annotation structures can therefore grow without limit for as long as the deadline allows.

To fix this, I split the long wait into short slices of 50 ms each. The deadline becomes an explicit `steady_clock` time point, taken when each page's wait starts, so the time budget stays the same. On every slice I read the process's resident size through a new `toolsafety::residentBytes()`, which reads `/proc/self/statm` and returns 0 when that can't be read. A failed read then never trips the limit. If the size is over `ReadLimits::residentBytes`, I mark the pass abandoned and remember that memory was the reason, which selects a distinct problem message. Polling is better than an allocator hook or a setrlimit cap: a cap would make allocations fail inside DjVuLibre, in code I don't control, and this way the worker is just abandoned, as the timeout already does. The outer loop must also test `m_abandoned`, because the inner break alone would otherwise send it around again. The limit is 200 MiB. Under AddressSanitizer, shadow memory counts as resident, so the limit there is effectively disabled at 1 TiB. That needs the sanitizer header's `VC_ADDRESS_SANITIZER` define.

A test should lower `residentBytes` and check two things: the pages after the point of abandonment get the "too much memory" message, and the output is still produced. A second test should show that a slow page still gets the timeout message.